The single-job benchmark runner reports only wall-clock milliseconds and peak memory for a job. On a machine that is also busy with other work, wall time jumps from run to run. That makes it hard to tell whether a change to an effect kernel really made it faster. I'd like each result line to also report how much processor time the process spent on the timed work, summed over all threads. The comparison script can then set a steadier figure next to the same job done by other programs.

At present, main runs the job's prepare step outside the timed region. It then takes steady_clock readings around the work call and keeps only the last run's millisecond figure. It prints that figure with the job name and PeakMegabytes, plus the bytes figure when one was saved. Nothing here measures CPU time. So when the machine is loaded, or a job spreads its work over threads, the number shows how long the work waited as much as how much work it did.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread of the process, which matters because the kernels run in parallel bands. The total can therefore exceed wall time, which is expected. I'll read it right before and after work(), inside the same bracket as the steady_clock reads, so prepare() and ForgetResult() stay outside the count, as they do for wall time. Like ms, cpuMs keeps only the last run. I'll add cpu_ms after ms on the output line and in the usage comment at the top. Anything that parses the line, probably compare.sh, needs a look so the new key does not break its field matching.

getrusage needs the sys/resource header. PeakMegabytes probably already uses it, but I should check. A test should confirm that the line carries ms, cpu_ms and peak_mb in that order, and that cpu_ms is non-negative for every job.